The import-window tests reach straight into the progress window's public widget members, such as its gauge, to click it and read its position, maximum and text. Other window tests do the same. This ties the tests to each window's member layout and keeps those widgets public only so that tests can use them. The tests should instead find the controls the way a user sees them, by their object names, and still check the same behaviour. The windows can then keep their widgets to themselves, and the tests keep passing when a window's internals are rearranged.

Right now the import-window tests go through `w.progress.gauge` everywhere. `clickGauge` clicks it with `QTest::mouseClick`. The polling lambdas passed to `whileShown` read `position()` to decide when the job is far enough along. The assertions check `maximum()` (180 for the leaderboard run), `text()` ("Done"), and the position after a close or after an error. All of this needs `gauge` to be a public member of `ImportWindow`. That is the coupling I want to remove. The driver-info, chart and scroll-bar tests have the same habit with `driverNameEdit`, `okButton`, `driverReport`, `view`, `legend`, `trackList` and `page`.

I'm going to use one shared test helper in the support folder. It takes the window and an object name and returns the child cast to the expected type, so each test file includes one header and asks for controls by name. A simple `findChild` scattered through every file is the other option, but a missing or wrongly typed control would then show up as a null-pointer crash somewhere deep in a test. The helper should fail loudly and name the control it could not find, and it should do that in one place.

In this file `clickGauge` looks the gauge up as a `CylinderGauge` named "gauge". The many reads inside the `Windows` fixture go through a small accessor, `w.gauge()`, so the name string and the type live in one spot and the assertions read as before. The look-up happens again on every polling tick. The object tree is small, so that cost doesn't matter, and a fresh look-up also can't go stale. Everything else stays as it is: the timing thresholds (position at least 5, at least 3), the `GE`/`LT` bounds on the tracks counted, the window titles, `cancelFlag`, `isModal`, and the log lines.

This only works if every window sets the object names the tests ask for: "gauge" on the progress window's gauge, "driverNameEdit", "okButton", "avatarImage" and "driverReport" on the driver window, "view", "driverOnTrack", "listOnTrack" and "legend" on the chart window, "trackList" and "page" on the leaderboard window. I still need to check each form and add any name that is missing. If a name were used twice under one window, the look-up would quietly take whichever child it found first, so the names must be unique within each window. Once the tests stop using the members, they can probably become private. Any test that mutated a widget directly has to go through real behaviour instead. The driver test used to call `driverReport->clear()` to fake a shard change. It now calls `showShard("CHICANE")`, which is what the main window does, and checks that the memo is empty, the title changes and the tooltip is cleared.

I also have to look at the `Windows` fixture itself, where `w.gauge()` is defined, and at the remaining uses of `w.progress.*`. `cancelFlag`, `jobRunning()`, `isVisible()` and `close()` are not child widgets, so they stay as they are. `w.controls.importLeaderboardsButton` and the workbench labels are members of other objects, and they are outside what I am changing here.

The tests should keep asserting exactly what they did before, now through the named controls. Clicking the gauge before it is full does nothing. Clicking it once it shows "Done" closes the window. Closing during a run stops after the current track. A job error leaves the window open with the position at 0. If a window forgets an object name, these tests should fail at the look-up with a message that names the control, not crash.